The position-table editing header declares a result enum under the generic name `EditResult`. That name is likely to collide, or read ambiguously, next to other editors' result types in the project. The outcome of a position-table edit should be named so it is clearly the position table's own. Its meaning and values should stay exactly as they are.

Right now `store_edit` returns an enum called `EditResult` with three values: `refused`, `unchanged` and `changed`. Some of the other declarations around it are already scoped by name, such as `PosEditor` and `PosTable`. The bare `EditResult`, like `EditCheck`, stands out as an unprefixed type. It probably risks clashing with, or being confused for, a similarly named type elsewhere, especially when headers are included together. I am renaming it to `PosEditResult` to match the `Pos` convention. I am not wrapping it in a namespace, because that would ripple further and break from how the sibling types are named.

This is a pure rename. The three values, their comments, the `pair_row = 0` default and the refusal paths in `store_edit` all stay the same. I need to update the definition's signature and every return site in the implementation, including the `pair_row` bounds refusal. I also need to update the table-model tests that compare against the enum. Any other callers of `store_edit` still need a look. The existing tests, once renamed, already pin down the refused, changed and unchanged outcomes.